The core-function tests have two gaps. The string-length case for a node is labelled and commented as if it measured the element's tag name, but a node's string value is the text beneath it. Nothing yet checks that sum over nodes holding negative integers gives an integer result. Both should be stated and checked correctly.

In the string_functions table, the row for the rome node is labelled "string-length(Rome)" and commented as counting the tag name. A node's string value is the text under it, not its name. The expected "int: 4" holds either way, so the row would pass even under the wrong model, and the label and comment mislead anyone reading it. I am relabelling it "City Rome" and saying it measures the text below. Ideally the fixture would make name and text differ in length, but I am keeping the existing row.

For sum, the doc comment on fn_sum says the result is an integer unless some entry's text holds a "." or the total does not fit in 32 bits. It also now says the total starts at +0, so it is never -0. I am adding a small document with two n elements holding -2 and -3 and checking that sum yields "int: -5". This pins down that a leading minus sign does not push the result into the non-integer path. It reuses check_calls with a separate table, since the shared sample document has no negative values.